The dependency service keeps its own copy of the extractors' REST error plumbing: its own JSON error body record with the same field names, its own binding kinds, and its own standalone service class. The two copies can drift, so the same error may come out in two shapes. Worse, the dependency service's rest service cannot be handed to the shared metrics handler, which today accepts only the extractors' service. I want the dependency service to reuse the extractors' error body and binding kinds, and its rest service to be accepted wherever the extractors' failure answering is expected. Its answers must stay exactly as they are now.

Right now this header declares its own ResponseError record with code, httpCode, title, message, error (omitted when empty), errors (omitted when empty) and traceID, plus a JsonFields mapping and a Binding enum with only kJSON. The extractors' rest service header already has the same record, the same enum, and a Service with the same constructor and the same ResponseError method. Service here stands alone, with a virtual destructor and a virtual ResponseError. Because it has no base in common with the extractors' Service, the metrics handler's NewHandler, which takes the extractors' rest service, cannot be given this one.

My plan is to have the extractors' side offer a small abstract base whose only method is ResponseError. Then the metrics handler can take a shared pointer to a const instance of that base. Here, Service derives from that base and overrides ResponseError, and its own virtual destructor goes away because the base provides one. I am not going to derive from the extractors' Service itself. Its ResponseError keeps toolkit service errors' HTTP codes, but this program must answer every error except its own ServiceError with 500 "Unhandled error". Its ResponseError also takes trace ids from the context, while this program always sends kNoTraceID. Sharing only the failure interface keeps both behaviours apart. The record and the enum become using-declarations of the extractors' ones, so the JSON field names and the omitempty rules come from one place.

There is a naming trap. Inside Service, the name ResponseError now means the member function, so the source file has to write rest_service::ResponseError when it wants the type. The old "struct ResponseError" form has to go too, now that the type is an alias. In the source file, building the body and limiting the status can use the extractors' shared helpers. A code outside 100 through 599 must still become 500. parseValidationError can lean on the toolkit's parsing, but it must still give ".0" instead of "[0]", the failed rule and its parameter. The header's now-unused includes (cstdint, tuple, type_traits, json) can go.

Tests should pin down four things. The JSON bytes for this program's ServiceError, with and without a source error and errors, must be unchanged and carry the all-zero trace id. An out-of-range HttpCode must answer 500. A toolkit service error must still be answered 500 "Unhandled error". And a dependency Service must be accepted by the metrics NewHandler and answer its failures.